The command line reads numbers only with '.', so a user on a desktop that writes decimals with ',' cannot type '1,5'. Worse, a grouped value such as '1,000' gets the same vague refusal as any other non-number, and the inspection dialog reads it as 1. The command line should read numbers the way the desktop writes them and accept the other mark where it is unambiguous. Anything that could be a digit grouping should be refused with advice on how to write it. Error messages should display odd input readably, and '--' should end option parsing.

Today the command line's ParseNumber allows a leading '+' and then runs from_chars over the text. It rejects an empty result, trailing characters and non-finite values. Only '.' works as the decimal mark. The thickness limits for --ndft, --min and --max go straight to coating::ParseDecimal with no reading step first. --area and --area-ft2 hand the raw text to coating::Surface. The dialog side has its own ParseNumber that swaps the desktop's DecimalSeparator for '.', so in a comma locale '1,000' becomes 1.000. That is the silent misreading the task is about. Two readers with two different rules is the root of it.

I don't want to patch each reader on its own. I'll route every typed number through the shared rule in typed_number.h: ReadTypedDouble for doubles, and ReadTypedNumber where a plain decimal string is needed. The rule takes the desktop's separator, also accepts the other of '.' and ',', and refuses that other mark when it could group digits. That means it is the desktop's grouping character, or exactly three digits follow it. The refusal should explain how to write the number, not just say it isn't one.

ParseNumber then becomes a thin wrapper that passes an optional why out. Arg gets a BadNumber helper: if why is empty or kNotADecimalNumber, it keeps the old expected wording, such as "a number above 0" or "a whole number from 1". Otherwise it shows the explanation. Positive, RecordNumber and --count all switch to it. For the limits, CheckCombination first converts the typed text to its plain form and only then calls ParseDecimal. The exact-decimal coating rules still see '.' digits, and the at-least-0.001-um check stays as it is. The area reader gets the same plain-number check before building the Surface, which now receives trimmed text. CheckSetupOf in the check command needs updating too. It currently runs from_chars and ignores the result, which would now misread a comma. It should use the shared reader and keep the trimmed text as typed.

Messages that echo user input (bad value, unknown command, unknown option, unknown archive subcommand, bad GROUP, unexpected argument) should go through ShownValue. Input could hold characters that print badly, and I'd rather show them readably. I'm inferring that from the name, so I need to check what ShownValue actually escapes.

While in the loop, I'll fix '--'. Right now it is pushed as a positional itself, and later arguments starting with "--" are still parsed as options. Instead, '--' should stop option parsing: everything after it becomes a positional and the loop ends. The check for "--help" comes after this, so '-- --help' is no longer help. I'll also extend the check help text with the separator rule and the '1,000' example, so users learn it before they hit the error.

Tests should pin down several cases. With a '.' desktop, '1.5' is accepted. Under a comma desktop, '1,5' is accepted. '1,000' is refused with the explaining message under both, never read as 1. A leading '+' is probably still taken, but I need to confirm the shared rule keeps it. For the limits, a comma decimal must reach ParseDecimal intact, and 0.0005 um must still fail with "(at least 0.001 um)". An area of ' 12 ' should be trimmed, and '1,000' refused. After '--', a later '--foo' must be a positional that causes "unexpected argument". Non-numeric input such as 'abc' must keep the old expected wording.